On large windows, such as 1920 x 1080 with a software rasteriser, drawing the filtered background and foreground layers costs more than a 60 Hz frame allows, so panning and aiming stutter. Moving should stay smooth on big windows, and the picture should look exactly as it does today once the player holds still.

Today ShowFrame builds the FrameLook and skips drawing when it equals shownLook_, so a quiet game costs nothing. Every other frame draws the layer tiles with linear filtering. Beyond about twice the pixels of the 800 x 600 window, that filtering takes a software rasteriser past the frame budget. During motion nobody can tell nearest-texel sampling from filtered sampling, so I mark the look coarse while the player pans or aims. Motion means BackScroll, MouseX or MouseY differs from the shown look. I record the time of that change and keep coarse for kRestMs after it, but only when size.width times size.height exceeds the threshold. Small windows never go coarse. The flag lives in FrameLook, so when it flips back after rest, the looks differ and one filtered frame is presented. No separate timer path is needed, provided ShowFrame keeps being called while idle, which I should check. motionMs_ starts far in the past so the first frames are filtered.

I compare the scroll and mouse fields before setting coarse, so the coarse flag itself is not mistaken for motion. DrawTile takes the flag and switches the bound texture to GL_NEAREST for the draw. It reads the old min and mag filters first and restores them afterwards, so other users of the texture are unaffected. A test should draw a two-tone tile with linear filtering. It should check that a blended pixel becomes a hard texel when coarse, and that a later filtered picture matches the first one exactly.